The game review has a few rough edges. When a chart has only one or two bars, each bar is drawn far too wide, so the chart looks broken next to one with seven. Opening a review before anyone has made a decision shows an empty chart with no explanation, when it should say plainly that nothing has happened yet. The review's decision filter also does not work well with a screen reader: the reader cannot read the current choice as text, and it is not told when the player picks another. Finally, the review's tests still cover window placement, which no longer belongs to the review.

Today the review's tests include the figure window header and check `PlaceBeside(board, size, room)`, which returns a point. That test puts a 640 x 590 window and the review's 770 x 790 window beside a board on several screens. Placement is moving to a platform-level helper. The new helper also takes a smallest allowed size and returns a whole rectangle, so a side window can be narrowed to fit the room beside the board. Its test now sits with the other side-window tests in the board's test file. Because of that, this file no longer needs the figure window header or the old placement test. What it needs is the charts header, so it can check chart sizing directly.

Bars look odd because the bar series probably keeps its default width no matter how many categories there are. With one category, that lets a single bar fill a large share of the plot. I want the width to come from the number of bars: each bar gets at most an eighth of the plot, and all bars together take no more than nine tenths of it. That gives 0.125 per bar for one, two or seven bars, 0.1125 per bar for eight, and 0.045 per bar for twenty. I put this in one small shared function rather than adjusting each chart by hand, because the statistics window's chart needs the same rule. Its test expects a barWidth of 0.125 for a single bar. With a pure function, the test can compare exact numbers without drawing anything.

A game with no turns gives the review nothing to plot. An empty chart view gives no reason for being empty, and a reader gets no reason either. So when there are no decisions, I show a label in the chart's place that says "No decisions yet: the chart begins with the first one." I give the label the same object name, "chart", so anything that looks up the chart by name still finds something meaningful. To test it, I build a game from JSON with a start time, one player named Ada and an empty turns array, show it in a frmReview, and compare the label text exactly.

For the filter, a non-editable combo box probably exposes no text interface to assistive technology, so a reader has nothing to read as the current choice. I want `queryAccessibleInterface(filter)->textInterface()` to return the selected item's text. In a fresh review that is "All decisions". Pressing Down should change the text to "Slips only" and also announce "Slips only" through the spoken-lines helper. The check goes before the existing loop over filter indices. That loop sets the index it needs on every pass, so the earlier key press does not change its results. The game list combo in the statistics window needs the same text interface, so both combos should share the same fix.

The test edge cases are the boundary between seven and eight bars, where the cap starts to apply, and a count large enough that the per-bar share clearly drops. For the empty game, the risk is that code computing the expected totals runs over an empty turn list. Showing the label must come before any of that work.